The on-screen tests start a window manager on a fresh Xvfb display and then launch the program as soon as the manager has announced itself on the root window. Under load, openbox can announce itself before it handles map requests. The program's windows are then never shown and the test fails for no real reason. The display should be handed to the program only once the manager actually frames windows that ask to be shown. A display whose manager does not get there in time should be started again.

Today, after starting the manager, the display setup polls `managerAnnounced` every 20 ms until the manager has announced itself, the manager process stops running, or `kWindowManagerStart` (10 s) runs out. Each poll opens its own X connection, looks up `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` on the root window, and disconnects. When both properties are there, the display counts as managed. The comment on `kStartAttempts` says a failed start is retried with a new server, and the reason it gives is parallel Xvfb servers racing for one display number.

The trouble is that the announcement comes early in the manager's start. A window mapped after the properties appear, but before the manager handles its events, can stay unmapped for good. So the announcement is a necessary condition, not a sufficient one. What I actually need to know is whether the manager reparents a window that asks to be mapped.

I keep the property check and make it take an existing connection and root (`announced`). Around it I build `managerWorks`, which opens one connection for the whole wait. That connection polls the announcement as before, and then it creates a 1×1 probe window of its own and maps it. It checks with `xcb_query_tree` whether the probe's parent is still the root. A parent other than the root means the probe has been framed. A map request that arrives too early may simply be lost, so I map the probe again every `kFramingTry` (500 ms) until it is framed. Throughout, the manager must still be running and the single 10 s deadline must not have passed, because that deadline now covers both phases. Once the probe is framed, I destroy it. Before disconnecting, I do a round trip with `xcb_get_input_focus` so the server has processed the destroy, and no probe frame is left over when the program starts.

I also considered probing with a real program window, or waiting on `_NET_CLIENT_LIST`. The probe is simpler and owned by the test, and the parent check needs no event handling and no extra atoms. Mapping again on a timer is cheaper than reasoning about exactly when openbox starts selecting SubstructureRedirect.

Some edge cases need care. A failed connection returns false right away and disconnects. If the announcement never comes, no probe is ever created. If the manager dies halfway, `manager.Running()` ends either loop. A deadline that runs out during framing also returns false, so the existing retry with a new server covers this case too. I widen the `kStartAttempts` comment to say that any display whose manager did not come to work in time is restarted. I also reword the `kWindowManagerStart` comment to say it ends once the manager is at work, not once it has announced itself. A shared `Clock` alias and `kPoll` replace the spelled-out steady_clock and the literal 20 ms. The call site shrinks to a single call, and its failure message stays the same.

What a test should pin down is that, on a loaded machine, the first window the program shows after setup is reliably framed and visible, and that repeated runs do not leave a stray 1×1 window behind. The tests elsewhere that depend on dialogs appearing are the real check. If framing never happens, the setup should report that the window manager did not start, instead of hanging past its deadline.